When the PDF folder inside the platform folder cannot be inspected at all, for example because access to it is denied or the path is broken, the write-restriction check silently falls back to the parent folder's status. It then reports the PDF output as writable when it is not. The PDF status should reflect the actual error instead.

Today the PDF check in irasiKorlatok asks QFileInfo(pdfMappa).isDir(). If that is true it tests writability with p.irhato, and otherwise it reuses the result for the parent folder, `mappa`. The trouble is that isDir() returns false for two different cases: when the folder simply does not exist yet, and when the stat itself fails. In the second case, inheriting `mappa` hides a real error. If the parent is writable, the PDF export looks fine even though creating or writing the folder will fail.

I want to use fajlAdat, which returns a Valasz<FajlAdat> carrying either the file data or an error with an errnum. I'll branch three ways. A failed lookup yields hiba().errnum. An existing directory gets p.irhato. A missing folder still inherits `mappa`, since the folder would be created there. I should probably check how fajlAdat reports a path that does not exist: if that comes back as an error rather than as data with mappa() false, a missing PDF folder would be reported as a failure. It also still needs a look what fajlAdat reports for a path that exists but is a plain file. Tests should pin the existing-directory, missing-folder and inaccessible-path cases.